Today a state packet sent to a peer can quietly disappear. If the peer never connects within connectionRetryTimeout, the send just returns and nothing upstream can tell. The replica sync or checkpoint hand-over then waits forever, or is treated as complete. The layers' state transfer needs to know when a state packet could not be sent, so it can fail the sync with a reason and not hang. Its handshake bookkeeping also needs a timer on the I/O pool's event loop, so stalled handshakes expire.

Right now statePacketRPC returns void. For a local destination it looks up the held container and calls updateState, or does nothing if the container is gone. For a remote one it asks peerConnections for a packet connection, and if acquirePacketConnection yields nullptr it simply returns. That nullptr means the peer never connected within connectionRetryTimeout seconds, and it is exactly the case callers need to see. Layer::disseminateState is being changed to report false when the records could not be sent, so StateTransfer can stop the bucket loop early. It can then skip invalidating timestamps and fail the waiting sync. For that I make statePacketRPC return bool and let LayerBase::disseminateState pass the value up.

The return rules are deliberate. A missing connection returns false. A completed write returns true. A write that fails raises core::net::TCPConnectionIOException*, as it already does, so I don't fold that into the bool; the header comment should say so. The local path returns true even when containerOfOperatorHeld gives nullptr. That is the operator going away on this node, not an unreachable peer. Calling it a dropped packet would fail syncs for the wrong reason.

StateTransfer also gets a RearmingTimer to expire waiting syncs. The timer needs an io_context. I expose the I/O thread pool's service through a new Node::getIoLoop rather than handing out the pool itself, which keeps the layers' dependency small. The callers of disseminateState still need a look to check they all use the result. Tests should pin down three things: an unreachable peer makes statePacketRPC return false and the sync fail rather than complete; a local send to a vanished container still returns true; a normal remote send returns true after the write.